Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements break in awkward places, and there are drifting comment alignments and includes out of order. This one, the benchmark code that measures PZLEVENT against a large hall of fame, has three over-long statements. The sources should be brought back into consistent formatter output so that later changes show only real edits and not reformatting noise. Nothing in the program's or benchmark's behaviour should change.

In this benchmark file three statements exceed the line limit or are wrapped in an odd way. The first is the hallOfFameLine call in writeLargeHallOfFame, which packs the padded name, the five count fields and the random score of 0 to 400 into one brace list split in the middle. The second is the throw after the PZLEVENT run in measureLargeFiles, which sits on the same line as its if condition. The third is the return at the end of measureLargeFiles, which builds the LargeFileFigures from the count, the median rotation time, the database size in MB and the refusal's peak memory. All three are layout problems only.

I will reflow them the way the formatter would. The argument list moves to its own line after the opening parenthesis. The if gets its throw on an indented line underneath. The aggregate return breaks after median(rotations). I considered shortening names or splitting the expressions into locals, but that would mix real code edits into a formatting pass, so I am keeping every token as it is. The same pass covers the other sources: the wrapped for loops and printf calls, the DuplicateCheckFigures comment column, the kMovedFiles table, and the LargeFiles.h include, which needs to move into alphabetical order.

Nothing here is a behaviour change, so no new test is needed. The check is that everything still builds, the benchmark's output is unchanged, and running the formatter again on these files leaves them as they are.